When the policy registry cannot be read, every setting counts as managed even though no policy may exist. The exported report gives no sign of this, so a reader believes the settings are really managed. The report should say why the policy read failed.

Today build_report's items run tool, version, generated_at, read_at, machine, summary, settings, asr, events, changes, changelog_damage. MachineState is gaining policy_read_error, which holds the reason the policy registry read failed. The command line already uses it to drop the "managed" word and print a notice once for all rows. The report needs the same information. I'll put a "policy_read_error" key right after the summary, holding the reason string or null. When it is set, each managed setting row also carries a "policy_note" with the words CSV and HTML show as its state instead of "managed". I'm always emitting the key, null when the read succeeded, rather than only when it failed. That keeps the report's shape fixed and lets consumers check one field.

In the test reportRecordKeepsTheStateRows, the expected key order gains policy_read_error between summary and settings. For a state that was read normally, the test should check that the value is JSON null. The failure case, where rows carry the note and CSV and HTML show it, probably deserves its own test; I need to check whether one exists.